Several test files each carry their own copy of a helper that counts how often a piece of text appears in captured output, and the board-update test hand-rolls the same check inline. I want a single shared way to count occurrences, so the tests agree on semantics and stay easy to read.

Right now this board image test defines a file-local `count` that walks `text.find(part)` from `at + 1`, so overlapping matches are counted. The fixture test has an identical copy. `BoardUpdateTest::consoleSays` does something close in its own loop: it searches for `nth` matches, each search starting one past the previous hit. That is the same overlap-counting idea, written differently. Each copy could drift on its own, and a reader has to check every one.

I'll put one inline `countOf` in the shared test-support header, right next to `readFile` and `TempBoardRoot`. Both tests already use those, so they probably include it. Then I'll delete the local copies and point the callers at `countOf`. I'm giving it a new name rather than reusing `count`, so it can't be confused with `std::count` or clash with file-local helpers.

For `consoleSays`, I'll compare `countOf(board.console(), part)` with `nth` cast to `size_t`. That should keep its "at least nth matches" meaning, but the condition is worth checking for `nth` of zero or below. The existing expectations, 9 " PASS " lines, 10 "closed alone", 8 "NOT RUN" and at least 2 start-ups, must still hold unchanged.